Text from the language file should appear exactly as written. Today the language dialog can change it: a caption that looks like markup may render as HTML in the prompt label, and a "[*]" in the program title can be taken as a window-modified placeholder. Translators need literal text.

The dialog builds m_label as a plain new QLabel, and QLabel's default text format guesses rich text from the content. So a SelectLanguage caption containing angle brackets or entities can be interpreted as HTML. The window title goes straight from langText to setWindowTitle, where Qt treats "[*]" as the modified marker. That is the same class of problem as the notes table tooltips, which Qt also guesses as rich text. I want one shared set of helpers, probably in a PlainText header: plainLabel, plainWindowTitle and plainToolTip. Setting Qt::PlainText by hand in each dialog would be easy to forget in new code. I leave the buttons as they are, since QPushButton text is not parsed as markup, although '&' there still acts as a mnemonic.

A test should give the label a caption like "<b>x</b>" and check that it stays literal. It should also give the title a "[*]" and check that it still shows.